When a video download has to restart from the first byte, the partially written file is truncated to zero without anyone else knowing. This happens when the server sends the whole video instead of the continuation, sends other bytes, or sends another video. Anything already reading that part file, such as playback from it as it grows, goes on with stale data. Such readers need to be told each time the part starts over, so they can start over too.

Right now StreamDownload truncates the part with file_->setSize(0) in three places. The first is onRequestDone, when the bytes or the video are wrong and the whole video is asked for again. The second is onHeaderEnd, on RangeReply::StartOverHere. The third is judgePiece, on StartOverHere for a piece. None of them tells anyone outside. Rather than add a callback call at each site and risk missing one later, I put the truncation and the notice in a single helper, emptyPart. The three sites call it, and each keeps its existing StreamError handling, because emptyPart raises exactly what setSize raised before.

The notice is an optional std::function set by setStartOverNotice. It fires only after setSize succeeds, so a failed truncation reports no restart. It runs inside the client's events, so whoever sets it should probably not do heavy work there or touch the download reentrantly. I'm also exposing partPath() so a reader can find the part to read. A test should drive each start-over path and check that the notice fires once per emptying, and never when setSize throws.